VolumeIndex still has resolve_full_path, a thin wrapper around resolve that keeps only the frn. The only callers left are tests and a benchmark. The wrapper should go so that there is one way to look up a path. The benchmark's single-path lookup timing should still measure that same lookup.

Right now resolve_full_path just calls resolve(path) and turns the optional Resolved into an optional frn. The benchmark times one lookup per round of a path given in another case, and it prints NOT FOUND when that lookup fails. It only checks whether the result is empty, so the frn is never used. Calling resolve directly there keeps the timing and the not-found check as they are, and drops one hop. I also need to update the header comment, which names resolve_full_path as the operation being timed.

I'm deleting the wrapper rather than keeping it as a convenience. It hides the Resolved fields from callers, and the tests that compare against an frn can probably use a shared test helper such as testing_support::frn_at. Any remaining callers of resolve_full_path elsewhere in the project still need a look. The build catching them is the real test. The benchmark should still report the lookup median and flag a path it can't find.